Importing an iCalendar file prints how many items were added and how many were placed at the nearest level. It stays silent about imported items whose alarm ends up not armed. The user should be told how many there are, so they don't wrongly expect reminders.

Today importICalendar reads the whole file into an ICalendarMapping::Calendar before touching the folder. It takes `moved` from it and hands the calendar by move to ICalendarFile::Store, which returns only the added count. The summary is built from `added` and, when positive, `moved`. Nothing carries back how many stored items were left with an unarmed alarm, so the message cannot mention it. I take "unarmed" to probably mean an alarm that could not be set, for example because it already lies in the past. I should confirm that against the mapping code.

I keep Store's return value as the added count and add an out-parameter for the unarmed count, so the existing use of `added` stays as it is. Store now takes the read result by reference, and that result becomes ICalendarFile::Contents instead of the mapping's Calendar. Read and Store have to change to match. The wording comes from ICalendarMapping::UnarmedText so that any other place that imports probably phrases it the same way. That place still needs a look. The suffix is appended only when unarmed is greater than zero, and after the moved part. A test should import a file with an item whose alarm cannot be armed and check the count in the summary. A second test should check that a file without such items produces the same summary as before.